The signal handler that removes named temporary files before a fatal signal falls short in three ways. It only keeps names up to 31 characters, so a longer temporary name is never registered and stays behind after the run is killed. It removes whatever sits on a remembered name, even when another process has since put its own file there. And while a name is made or removed it holds back every terminating signal, synchronous ones included, which kills a process that raises one, such as a program under a sandbox that answers calls by SIGSYS. All three should be fixed.

Today each slot in `pending_names` keeps a folder descriptor, a name in a 32-byte array and an armed flag. `remember_temporary` skips any slot whose array cannot hold the name, so a name of 32 characters or more is never remembered. `remove_pending_names` calls `unlinkat` on every armed slot without checking what the name refers to now. The guard class blocks `kTerminating`, the full set of terminating signals, around the making or removing of a name. The header comment also claims that only file systems without unnamed files make such names. That no longer matches how the layer works, since names are also made in other cases.

The length limit is the easiest part. A file name in one folder can be up to `NAME_MAX`, so sizing the array to `NAME_MAX + 1` means any legal name fits. The existing `strlen` check then only ever rejects names the kernel would refuse anyway.

For removal, I want the handler to delete only the file this run created. The caller already has that file's identity, so `remember_temporary` will take a `file_info` and store its device and inode in the slot before arming it. Filling the slot before arming keeps the existing rule that the handler never sees half a slot. In the handler I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only when device and inode both match. `fstatat` is async-signal-safe, so it can run there. If the name is gone, for example because the rename that installs the content already happened, the stat fails and nothing is touched. If another process has put a file or a symlink on the name, the inode differs and that file stays. A small window remains between the stat and the unlink. That is the best a handler working by name can do.

For the mask, blocking a synchronous signal the process raises itself does not defer it. The kernel ends the process instead, and a sandbox that serves calls through a SIGSYS handler stops working altogether. So the guard will block only the signals another process or a timer sends: TERM, INT, HUP, QUIT, ALRM, USR1/2, PIPE, XCPU, XFSZ, VTALRM, PROF, POLL, PWR and the realtime range. SIGRTMIN and SIGRTMAX are not compile-time constants, so that set is built at start-up with a loop. The handler itself is still installed for the terminating set, and only where the default action stands, so a sandbox's own SIGSYS handler stays in place. The guard's name no longer says "terminating", so I rename it `signals_held`. Its declaration and every caller need updating, along with each call to `remember_temporary`, which must now pass the content's `file_info`. I still need to check those call sites.

Tests should cover four things. A temporary name longer than 31 characters is removed when a signal ends the run. A file another process places on the remembered name survives that signal. A child under a seccomp filter that traps a call with SIGSYS gets through making and removing a name inside the guard without being killed. And the usual case still leaves no name behind.